Clicking a shortcut does not select it today. The Select All, Unselect All, container Select All and invert-selection menu commands also do nothing, and the mini toolbar stays up after a full unselect. Pressing a shortcut should follow the click mode. In double-click mode a plain press selects it alone or unselects it if it was selected, and any modifier toggles it. In single-click mode only Ctrl toggles. A right press opens the shortcut menu, or the unlock menu when the layout is locked. Selecting thousands of shortcuts at once must stay quick.

Right now `SetSelection` does the bookkeeping in `SelectedLinks` and then always writes three properties on the label: back style, back colour and fore colour. That happens even when the label already looks right. `UnselectAllLinks` only carries a note where the toolbar should be hidden. Nothing here answers a press on a label, and the selection menu items have no handlers. So the selection model exists, but the user cannot reach it.

I'll start with `Link_MouseDown`, since the two click modes differ in exactly this press. In double-click mode, a plain press on an unselected label first calls `UnselectAllLinks(true)`. The left-button branch then toggles the label, so the label ends up selected alone. A plain press on a label that is already selected skips the clearing and toggles it off, which leaves the rest of the selection alone. In single-click mode, a plain press only drops the other selected labels when the pressed one is not among them. It selects nothing itself, because the release launches the shortcut or a drag takes over. Ctrl alone toggles in both modes. After a Ctrl select the mini toolbar shows on the label's container. Shift or Alt in single-click mode change nothing. Before branching, the press records the current link, the pressed link, the drag anchor, the drag start position and the owning container. It also turns off `picBack` autoredraw. The upcoming drag work will need all of that.

The right button returns early. When `mnuLock` is checked, it shows the locked warning and pops up `UnlockMenu`, and it does so before any unselect. In double-click mode, though, the plain-press clearing at the top has already run by then, and a test should record that order as it stands. Otherwise a plain right press on an unselected label empties the selection. Then the `mnuLink` menu gets its caption, its Copy visibility (for link types other than 1), and the "Mark on Launch" or "Remove Mark" caption, depending on `Exclusive`.

For Select All, the target is the workspace surface when `LastClickOnBackground` is set, and otherwise the current container. A shrunk container is expanded through `picShrink_MouseDown` and kept open by resetting `ExpandedContainer`. A folded container is unfolded. I take every loaded label, hidden ones included, so the result does not depend on scroll or fold state. The container version bails out while that container's note box is visible. In container-menu mode, invert toggles each visible group by its bold name. Otherwise it flips every label. Unselect All hides the toolbar, clears all labels and un-bolds group names. I'm also replacing the toolbar note in `UnselectAllLinks` with a real `HideLinkToolbar(false)` call. `mnuUnselectAll_Click` calls it with `true`. The exact meaning of that flag still needs a look before I rely on either value.

Select All over a large container calls `SetSelection` thousands of times, and each call writes three label properties. Most of those writes probably trigger a repaint. Rather than batch or suspend painting around the menu handlers, I'll move the styling into one helper that compares `BackStyle`, `BackColor` and `ForeColor` and sets only those that differ. That keeps `SetSelection` as the single path for every caller, including the band selection in the other file, and it costs almost nothing when a label's look is unchanged.

The tests should pin down the press table for a pressed label P and another selected label B. For each case they should cover mode, button, modifier, locked state and whether P starts out selected. They should then check P and B afterwards, which popup appeared, whether the toolbar shows, and whether the lock sign appears. The locked Ctrl case is expected to show the lock sign instead of the toolbar, which presumably happens inside `ShowLinkToolbar`. That is worth confirming.